Resetting a database to start over leaves the links between cancellations and what they cancel in place. After a reset, file and client numbers start again from the beginning, so those leftover links point at numbers that will be handed out again and would tie new records to old cancellations. The reset should clear these links along with the rest of the data. It also has to work on older databases that have no table for these links yet. A reset whose commit gets no answer from the server should still be reported once the user reconnects.

Today `dataResetStatements` builds one `DELETE FROM` for each of a fixed list of tables. It then resets the CONTROL counters. `resetAllData` runs all of these in a single snapshot transaction. The list covers files, notes, clients, the ledger, fees, interest and documents, but not CANCELLATIONLINK. That table keys its rows to file and client numbers, and the reset sets `LASTFILENO` and `LASTCLIENTNO` back to 0. So its rows are exactly the kind the comment above the loop warns about. The fix is to add CANCELLATIONLINK to the list.

The catch is older databases. A `DELETE FROM CANCELLATIONLINK` fails on a database that never got the table, and that failure rolls back the whole reset. I could build the list based on whether the table exists. But `dataResetStatements` takes no connection, and its text is probably shown or checked elsewhere. So I keep the list the same for every database and make sure the table exists first. `resetAllData` calls `db::addCancellationLinkTable(conn)` before it opens the transaction. I expect that to create the table only when it is missing, but that needs a look. It also runs outside the try block, so a failure there never reaches the reset's rollback.

While I'm here, I'm moving the reset onto the shared tracked commit. Right now `resetAllData` repeats the pattern by hand: `identify`, `beforeTrackedCommit`, `commit`, and on `CommitOutcomeUnknown` a call to `noteLostReset`, which fills in the database and identity. `db::commitTracked` now does all of that and returns false when the answer is lost. So `noteLostReset` becomes `lostReset`, which only returns the texts and the check that the ledger and files are empty. One difference: the caller no longer sees the original exception. When the commit returns false, I throw a new `CommitOutcomeUnknown` with my own message, so callers still get that exception type. The outer catch then calls `rollbackQuietly` again after `commitTracked` has already called it. I expect the second call to do nothing, but it is worth confirming.

Tests should pin down four things. The reset statements include CANCELLATIONLINK. A reset empties that table. A reset also succeeds on a database created without it. When the hook makes the commit lose its answer, `resetAllData` throws `CommitOutcomeUnknown`, one lost commit is noted for the right database, and `resetOutcomeTexts` later reports that the reset went in or did not.